Each calculator's result type names its successful output and its refusal differently: text, texts, output, z, display, input for the output, and error or message for the refusal. I want one consistent naming across all the calculators, so that callers and tests read the same way everywhere. The BMI tests should follow the shared names.

In the BMI tests, bodyMassIndex and the converters return a Result that carries the shown string in r.text and an optional r.refusal holding title and text. Several other calculators already use refusal for the failure side, but the success field has different names among them. Roman conversion uses output, temperature uses texts, the electron check uses z with message, and the math engine uses display with message. That drift makes each result type something to relearn. It probably comes from each module being written separately rather than from any real difference in meaning.

I'll rename the success field to value everywhere and the failure field to refusal. Making a shared result template the code suggests is probably the direction, but the rename is what the tests depend on. In this file, only the r.text reads become r.value. The refusal checks and the "ERROR" title expectations stay as they are. The tests still need to check that a refused result has no value and a refusal message, and that a success has a value and no refusal. Every other caller of Result::text also needs a look.